The pre-settings window has only an Apply button. There is no way to take the values and close in one step, and no way to throw away edits and get back what the window showed when it opened. Escape should work as cancel. Separately, the obstacle editor needs a way to zoom so that every obstacle fits in view.

The component-names header lists the object names that the models, windows and tests share. For the pre-settings window's buttons it has ApplyBtn and nothing else. I want OK and Cancel buttons there, and both need names in this header, so the model can add them as buttons and react in onClick. OK runs apply() and then hides; a range refusal keeps the window open. Cancel brings back the values noted when the window opened and hides. Escape is bound to click Cancel, so it follows the same path. Taking a snapshot in show(), only when the window isn't already visible, covers fields that were typed in and left, which have already written into the model. It also covers the date and time format.

In the same header I also add a name for the obstacle editor's fit tool button. That model gets a test: the scale should become the roundest value that still shows the farthest reach, crowns included. With no obstacles, or a reach that no usable scale can hold, the scale stays. Tests should pin down that Escape restores the fields, the check boxes and bowen, and that a refused OK keeps the window open.